The main-thread requirement on Window's members is enforced only at runtime by CHECK_ON_MAIN_THREAD. Nothing in the declarations tells readers, or any static tooling, which members must be called from the main thread. Every main-thread member of Window and the related scene, controller and delegate classes should carry a visible marker in its declaration, so misuse can be spotted before it trips at runtime.

Today each Window member but the constructor guards itself inside its body with CHECK_ON_MAIN_THREAD(). That covers make, rootViewController and windowScene, and probably setRootViewController, makeKeyAndVisible, isKeyWindow and setWindowScene in their out-of-line definitions, though those bodies still need a look. The header gives no hint of this, so a caller reading only the declaration can't tell which calls are main-thread-bound. Other classes mark their any-thread members with comments such as "Any thread, like every recorder." I want the opposite case made explicit too, with the MAIN_THREAD_ONLY prefix, which can later be backed by an attribute or an analyzer annotation. Adding a comment per member wouldn't be machine-checkable.

I'm keeping the runtime checks. The annotation is declarative and doesn't replace them. I put it before `static` on make, and on const accessors alike. The constructor stays unmarked, because its body doesn't call CHECK_ON_MAIN_THREAD. The same treatment goes to WindowScene, NavigationController, HostingController, ReactNativeFactory and the Tessaly delegates. Members documented as any-thread, like geometryRequests, dismissCount and description, stay unmarked. The macro has to be defined somewhere every one of these headers includes. A build of all of them should confirm it expands cleanly, and ideally a check should confirm that every member calling CHECK_ON_MAIN_THREAD carries the marker.